In the ADC calibration dialog, the four channel groups each have an offset edit and a multiplier edit with identical labels. A screen reader announces the same name for all eight edits, so its users cannot tell which channel they are in. Each edit's spoken name should include the channel.

Right now the constructor loops over the four ADC channels. For each one it builds a QGroupBox titled "АЦП k" and adds rows to a QFormLayout: the nickname label, then LimitedEdit rows for offset and multiplier. The row label is the only name these edits get. The group title is visual context, and assistive technology may never announce it. That leaves four "Смещение (целое)" edits and four "Множитель (дробное)" edits that sound identical.

I will add a small local lambda that takes the label, the id and the text limit. It creates the edit, sets its accessible name to the label followed by group->title(), and adds the row. Using the group's title means the name cannot drift from what is shown on screen. The lambda also keeps the two rows from duplicating this work. Other dialogs are getting the same "label plus row/column" naming. A test should check that all eight edits have distinct accessible names, each ending with its own channel title, and that the text limits and ids are unchanged.